The INI fuzzer reports false failures. When a write uses a name the reader cannot read back, such as a key "[X]" or a section "A]", the write still succeeds and can change how the lines around it read. The later re-parse checks then fail on other writes that were fine. The harness should stop flagging these cases while keeping its checks for ordinary writes.

For each write, the fuzz target calls WriteString. If the value has a break, the write must fail. If writable() rejects the section, key or value, the write is skipped with a bare continue. Otherwise it must succeed, it is recorded in writes, and it must read back at once. Afterwards the text is parsed into a fresh IniFile and every recorded write is checked against it. The flaw is that WriteString can still succeed for a name writable() rejects. The resulting line may then read as a section header or close one, so neighbouring keys shift and the re-parse check blames correct writes.

I don't want to narrow what WriteString accepts from inside the harness. Guessing exactly which neighbours such a name disturbs would also be fragile. So I mark the case instead: a rejected name whose write still succeeded sets a flag, and when it is set the re-parse stage is skipped. The flag applies only when the write returned ok, so failed writes leave the later checks in place. I also compute the upper-cased key id once before the branch. The hasBreak and immediate read-back checks stay as they are, and inputs with only writable names still get every check.